The tests that check how pelorin-cli behaves when its standard output cannot be written (a full disk) only run on POSIX. They redirect stdout to /dev/full through std::system and read the exit status with WEXITSTATUS, so each test file includes <sys/wait.h> and has its own copy of the same setup. On Windows these checks are compiled out, which leaves the "вывод не записан" handling and its exit code 1 untested there. The lost-output runs should go through the shared test support, work on every platform, and be written once instead of being repeated in each CLI test.

Today the support file defines RunCli twice, once per platform. On Windows it opens inheritable files for stdout and stderr, builds a command line and runs the child. On POSIX it builds a shell command with `>` and `2>` redirections and calls std::system. The output tests for add, import and the generic commands skip this and build their own /dev/full command lines. That is why they need <sys/wait.h>, and why the generic test sits behind `#ifndef _WIN32` with a skip when /dev/full does not exist.

I'll make each platform branch a file-local Run(args, loseOutput) and keep RunCli and a new RunCliWithLostOutput as thin public wrappers after the `#endif`, so both share one definition. On POSIX, losing output only means redirecting stdout to /dev/full instead of the out file. I'll still create an empty out file so the shared reading code afterwards finds one, and `out` stays empty. Windows has no /dev/full. The closest thing is to close the writable handle and reopen the same file with GENERIC_READ only, inheritable and with FILE_SHARE_READ | FILE_SHARE_WRITE. The child's writes to stdout then fail the same way a full disk would, and stderr stays a normal writable file. I prefer this to pointing stdout at a pipe I close early, because it fits the existing file-based capture and needs no extra reader thread.

The header gets the new declaration with a comment saying `out` stays empty. The three CLI tests switch to RunResult's exitCode and err, drop <sys/wait.h>, and the generic one loses its `#ifndef _WIN32` guard and /dev/full skip. The tests should still check exit code 1 and the "вывод не записан" text for moment, chart and --help. For add and import they should also check that the message still reports what was stored, because the store happens before the output fails. Since these tests will now run on Windows too, the person-file test that relies on POSIX symlinks and ::access probably needs splitting: the leftover-removal part becomes portable through std::filesystem and NativePath, and the link part stays POSIX-only.